The workstation agent (tavelis-poste) does not say on its standard error when its lock or link state changes. Administrators watching its output cannot follow what happens during pairing. Each change should be logged on a single line naming the station and its new state.

Today the test starts the agent, has the counter server pair with station 9, and checks only that the server sees it linked and that neuf/appariement is written. Nothing looks at what the agent prints. I want the agent to write one line per state transition, prefixed "tavelis-poste : poste 9 : ", describing the lock state and the counter link. For a station that starts locked with no counter, that gives three steps: "comptoir injoignable", then "liaison en attente du comptoir", then "comptoir relié". The agent's transition handling probably needs a single place where it emits this line, so that repeated internal events do not print duplicates.

In the test I gather standard error until it ends with "comptoir relié\n". Stderr may also carry Qt or other diagnostic lines, so I keep only lines with the agent prefix. Then I compare the exact sequence, which pins down both the order and the fact that each state appears only once.